The "系统提示" title for boxes that report on package export, package import and data-pack import is written out separately in several places: the export dialog and the package manager each keep their own file-local constant, and the data-pack import entry point has its own literal. These copies can drift apart. The boxes for this work should take one shared title, kept in a single place, so they always agree.

Today PackageExportDialog keeps its own anonymous-namespace kTitle set to "系统提示". It uses it for the error box on a failed export, the plain success box, and the warning box that lists left-out or altered entries. ManagerPackages holds an identical constant, and ZQPackage_Import builds the same literal inline. That is three copies of one user-facing string with nothing tying them together.

The plug-in's shared helpers already provide applicationTitle() for the general message-box title. So I'm adding a sibling accessor, noticeTitle(), declared beside it with a note that it covers package and data-pack reports. It returns a fresh QString rather than exposing a header constant, which keeps it in the same style as applicationTitle(). In this file I drop the local namespace and call noticeTitle() in all three dialogs() calls. This file probably already includes the header that declares it, because it already calls dialogs(), but that needs a check. The import path that raises the extraction error keeps its distinct "提示" title, so that behaviour doesn't change. No test is really needed beyond building. If one is added, it should pin that noticeTitle() returns "系统提示".